Painting and sizing a list box row costs time in proportion to the row's full text. A row holding a very long string can therefore make scrolling and repainting slow, even though almost all of that text lies past the list's right edge and is elided anyway. Rows should only cost as much as the visible width needs. Cut rows should still end in an ellipsis, and anything that reads the rows must still get the full text.

The item delegate already overrides sizeHint to apply the owner's DefaultRowHeight. Everything else goes to QStyledItemDelegate, so the style measures and paints each row's whole string. The style gets every visible and measured text through displayText, which makes that the one place where cutting bounds both painting and measuring. Cutting in the model or in AddRow would be wrong: List(), the model and other readers must keep the full text.

The bound is twice the viewport width in pixels, with that width floored at kMinShownCharacters (64). My reasoning is that a printable character is at least one pixel wide and takes at most two UTF-16 units, so whatever gets cut lay beyond the edge. When the text is longer than that limit, I keep limit−1 units and add U+2026. If the last unit kept is a high surrogate, I step back one more so the cut never splits a pair. value.toString() shares its data and does not copy, so short rows cost nothing extra. The header comment has to document this rule. A test should check the length of a cut row, the ellipsis, surrogate boundaries, and that List() still returns the whole text.